Several explorer page tests prove that something does not happen (no refresh, no extra read, no result shown) by pumping events for a fixed 20–100 ms and then checking. That only shows nothing happened yet. On a slow or busy machine a background read or search can land after the window, so these checks can pass when they should fail, and every run pays for the sleeps. The tests should wait until the page's started reads and searches are finished or dropped, then assert. They should also check that reads of the wrong chain never happen, for tokens as well as the coin.

Today the negative checks in this suite rely on WaitEvents with a predicate that is always false and a short timeout. The event loop runs for that long, the wait times out, and the test looks at Blocks(), a refresh counter or CoinCountReads(). The wait says nothing about the page's worker threads. A read started by ChainBlocksArrived, Enter() or a ticker press may still be in flight when the assertion runs. Then a wrong refresh or an extra read goes unnoticed, and the timeouts only make the suite slower and timing-dependent.

The page now counts its page reads and searches that have started and are not yet applied or dropped, through PendingWork(). So I add a Settled() helper to the fixture that waits until that count is zero. After it returns, whatever those jobs would change has changed, and a check that nothing changed means something. A longer sleep is still a guess, only slower. Waiting on Core->Calls reaching a size, as the overlapping-search test does now, is not enough either: a call reaching the fake core does not mean its result has been applied or thrown away on the GUI thread. Settled() is wrapped in ASSERT_TRUE, so if work never drains the test fails outright rather than going on.

Not every sleep waits on page work. In the ticker strip test the wait is only for layout, so DrainPosted() fits there. In the row-click test the NOREG click is handled at once; the next click checks the same state, so the sleep can go. In the overlapping-search test, the second half keeps the later search held at its gate. There I wait for exactly one pending job rather than zero, and then check that Searching() is still true and the earlier result is not shown. The first half simply settles before counting Refreshed.

The not-found fade test slept 100 ms after the opacity reached zero, probably to let the animation finish and turn its direction back. I find the QPropertyAnimation by its object name, FloatAnimation4 (the reason for that name is unclear), and wait until it is stopped and its direction is Forward again, together with opacity 0 and the stay timer being idle. That needs the QPropertyAnimation include.

Some checks also get stronger. In NewBlocksRefreshOnlyTheSelectedChain, blocks for another chain must cause no read at all, not just no Refreshed signal. The fake core only counts coin reads. So I add a TokenReads counter under the same lock, bumped in GetTokenChainBlocksCount, with a TokenCountReads() accessor. Then the token half can check that blocks arriving for the coin chain or for chain 3 cause no token reads while GLD is selected. The coin half gets the matching CoinCountReads() check. In the search-results test, pressing "Search results" and new coin blocks must not fire Refreshed or read the coin count. I count both across the settle and disconnect the counter afterwards.

The tests should pin down that no stray refresh or read happens once all work is done, and that a superseded search leaves only the latest one running. The other existing positive waits stay as they are, since they already end on a real condition.